Fallible functions across the codebase spell out their return type as std::expected<T, std::string>, and a few use a bare Result<>. The declaration of read_target_printers in this header should use the project's shared result alias, so error-returning signatures read the same everywhere and are easier to scan and change.

Today read_target_printers is declared as returning std::expected<std::vector<TargetPrinter>, std::string>. The string is the reader's error message, such as "missing field `name`". Other headers and sources are being moved to a Result<T> alias from tavrel/result/result.h. In headers and sources, Result<> is also being respelled Result<void>. I'll include that header here rather than rely on one of the other headers bringing it in, so the declaration stands on its own.

The change is only a respelling. As long as Result<T> is an alias for std::expected<T, std::string>, callers that check the value, read .error() or build std::unexpected keep compiling as they are. The definition of read_target_printers has to carry the same return type, and I still need to find it and check it. Existing tests for the target-printer reader should pass unchanged, since the error text and the order of checks don't move. A build that sees both the header and its definition is the real check.